Loading a table's records after opening should read through the table file that is already open and recovered, not from the path again. It should read all the stored number columns in a single pass. A damaged deletion mark or a non-numeric value must still refuse the table.

Today `DataSet::open` moves the opened file into `d->file`, runs `recoverInterruptedUpdate`, and then calls `loadRecords(path)`. Loading is therefore keyed on the path, even though the open, recovered handle is right there. That is redundant, and it could read something other than what the handle sees. I want loading to need no argument and to work only from `file`, `bindings` and the field list. The open file should do the actual reading, so the parsing and the visible-slot logic sit next to the rest of the file format instead of being repeated here.

I build one column description for each non-calculated binding that has a cache slot. Calculated fields and bindings with `cache < 0` are skipped. Each description carries the field name, offset, width, cache index, and whether the field is `SmallInt`. `numbers` is sized to `slotCount() * numericColumns` before `readAll` fills it, together with `visible`. Deleted slots get "no value" rather than stale data. The caller needs only its call site updated, and its catch still closes the file on failure. Tests should cover deleted records, calculated fields, SmallInt columns, and a bad number refusing the open.